When the printer's Dc strokes onto a PDF page, it raises cairo's tolerance to the pen width and leaves it there. Curves added later, such as ellipses and arcs, are then cut into far fewer pieces than at the default tolerance, so they print visibly coarser. The stroke speedup should apply only to that stroke, and later curves should come out as finely as before.

Right now Flush, for a printer Dc whose surface keeps strokes as paths, calls UsePenWidthAsTolerance. That sets the tolerance to the device-space length of the line width, and then cairo_stroke runs. The tolerance is never put back. That is harmless for the stroke itself, since the page writes the path either way. But cairo_arc and the ellipse code flatten arcs into Bézier pieces according to the current tolerance when the path is built. So every arc added after the first flush is cut at pen-width coarseness, and a 40-pixel pen makes ellipses visibly polygonal.

The fix is to save the tolerance, raise it, stroke, and restore it, all in one helper, so the raised value cannot outlive the stroke. The non-PDF branch simply strokes. I prefer this to cairo_save/cairo_restore because I only want the tolerance back. The helper's comment should explain the restore.

The test already compares a PDF page written directly with one written through a surface the DC does not recognise as a PDF. It should switch to a tee, because the DC's check probably sees through a subsurface. It should also write an uncompressed PDF so the pages can be read and compared. Finally it should draw an ellipse and an arc with a wide pen after the strokes, so that any tolerance left raised changes the page.